The polling helper that waits for a condition with a timeout is defined privately inside this test file. Other test files need the same wait-until-true behavior. It should be shared by the test support code so the suites don't each keep their own copy that can drift apart.

Right now this test file defines WaitUntil locally in its anonymous area. It checks the done callback, returns false once Clock::now() reaches a deadline of now plus limit, and otherwise sleeps 5ms between checks. The limit defaults to kHangGuard. The logic is fine. The problem is only where it lives: other tests probably need the same polling with a hang guard, and a second copy would drift. So I'm moving it into a support header next to camsim_process.h, including it here, and deleting the local definition.

The new header has to keep the exact signature, taking a std::function<bool()> and an Ms limit defaulting to kHangGuard. Then the existing calls here compile unchanged. That means the header needs access to Clock, Ms and kHangGuard, and it has to pull in <functional>, <thread> and chrono literals itself. I still need to check whether those aliases are defined in this file. If they are, they have to move too, or be shared, to avoid conflicting definitions. The tests that call WaitUntil should then pass exactly as before.